Report templates are files a user may be handed by someone else, and today a malformed or hostile one can crash or hang the program instead of being rejected. Deeply nested XML, a huge file, or number attributes that are NaN, infinite or absurdly large all go straight into parsing and layout. A large value can overflow an int conversion, and a font height or style can turn into nonsense. Loading such a template should either refuse it with a clear Turkish message or keep its numbers within sane bounds. It must never bring the application down.

Right now `number()` takes whatever `toDouble` accepts. "nan", "inf" and 1e300 all come back as valid values. Callers then convert these to int: `font()` does `int(std::abs(height))` and `int(number(... "Font.Style"))`, and a layout module computes row counts and band heights from them. Converting a non-finite or out-of-range double to int is undefined behaviour, so the problem starts in `number()`. I'll make it return the fallback when the attribute is missing or not finite. Otherwise it clamps to ±`kMaxTemplateNumber`, which the header sets to 1e6. Every template number is a size, position, count or code, so a million is far beyond anything real and still fits comfortably in an int.

I could validate at each call site instead, but there are many of them and new ones will keep appearing. Clamping in the one helper covers them all. Specific meanings still need their own checks. The layout code has to refuse a RowCount above its own limit, because a count clamped to a million would still print a million rows, and it has to treat negative band heights as zero. Those checks live elsewhere. In `font()` I also clamp the pixel size to between 1 and 1000 and mask the style with 15, because only the four low bits (bold, italic, underline, strikeout) mean anything.

Loading is the second problem. `loadXml` hands the bytes to `QDomDocument`, which recurses once per element, so thousands of nested elements can exhaust the stack before I get any say. `recordAttributeOrder` already walks the text with `QXmlStreamReader`, which does not recurse, but it currently runs only after the DOM has been built. I'll move that call ahead of the DOM parse. It will keep a depth counter, going down on EndElement and up on StartElement, and throw a Turkish error once the depth passes `kMaxTemplateDepth` (64). This costs no extra pass, since the attribute order was being recorded anyway. On malformed XML the stream reader simply stops at its error, and the DOM parse that follows still reports the line and message as before. The order of the two passes is the only thing that changes.

Size is the third problem. In `load` I check `file.size()` against `kMaxTemplateBytes`, 16 MB, before calling `readAll`. The error message states both the file's size and the limit in MB, along with the path. The check has to come after the open has succeeded so that the existing "okunamadı" error still covers files that cannot be opened.

Expression depth is a separate matter handled in the expression parser. The layout module's paper-size and header-height refusals are handled there too. This file only has to add `<algorithm>` and `<cmath>` for `std::clamp` and `std::isfinite`.

Tests should feed in hostile templates and expect either a specific refusal or a normal layout. Eight thousand nested elements should fail with "iç içe" before the DOM ever sees them. A NaN font height, a huge style value and a negative band height should lay out without crashing. A RowCount of two billion should be refused by name. A test for an oversized file could also confirm that the MB message appears.